When a pulldown is run with --json, the JSON document leaves out the layer warnings that the check pass prints, even though the plain JSON report of the same stream lists them. The pulldown document should list those warnings too, exactly once, even though the patch passes read the same headers again.

Right now run_pulldown sets pulldown_check_sink alone for its first scan. Warnings raised while reading the headers go to stderr but never reach the JSON document. run_pulldown_job does write json_head, but nothing collects the warnings. I don't want to hang the warnings sink on the context for the whole run. The patch passes scan the same headers again and would record every warning a second time. So the caller should hand run_pulldown a SinkChain of sinks that belong to the check pass only. run_pulldown appends its own check sink after them and scans through chain_sink. When the chain is empty, which is the non-JSON case, it keeps setting pulldown_check_sink directly, so that path stays unchanged. The patch passes keep their own sinks.

run_pulldown_job builds the chain. When ctx.json is set, it adds json_warnings_sink with ctx.json after writing the head. The declaration and its comment need updating. Any other callers of run_pulldown probably need a look too.

The test should put a stray picture coding extension right after the first group header. It should check that the --json report lists a warning at that offset, and that the warnings array of the pulldown document matches the report's under both --dry-run and --quiet. It should also check that stderr holds "Warning" at most once.